BMP and TGA files whose pixel data is cut short still decode today. The header passes, and the missing pixels come out black without any error, so a damaged texture loads as if it were fine. I want such files refused when their info is read, before any pixel is decoded, the same way lying headers are already refused. Run-length compressed BMPs (RLE8 and RLE4) are also not read at all, because stb_image does not support them. These should decode, and the result should match what other tools produce for the same files.

Right now `readStbInfo` checks that the size fits in an int, that `containerOf` recognises a PNG, JPEG, BMP or TGA signature or header, and the size from the header. Everything after that is left to stb_image. When stb_image runs out of input it reads zeros, so a BMP or TGA truncated partway through its pixels decodes successfully with black pixels. Neither the header checks nor the decoded size can catch this. The only way to know is to work out where the header says the pixels lie and compare that against the file length.

For TGA I'll do that walk in this file, next to `isTga`, reading the data the way stb_image does. The pixels start after the 18-byte header and the image id (length in byte 0). If byte 1 says there is a colour map, the map comes next. The map is as many bytes as its first index, plus its length times its entry size rounded up to bytes. For types below 8, the image is plain, and width × height × bytes per pixel must fit in what remains. For run-length types, I walk the packets until the pixel count is covered. The low 7 bits plus one give the count, and the top bit chooses between one repeated pixel and that many literal pixels. Every packet header and its payload must lie inside the file. I'll do all the arithmetic in `uint64_t` and check `at` before subtracting, so nothing wraps. The loop always consumes at least a header byte per packet, so it ends within the file length even when bits per pixel is zero. `isTga` should guarantee the 18 header bytes; I still need to confirm that.

I'll put the check in `readStbInfo` instead of patching stb_image or watching its callbacks for end of file. That way `readInfo` refuses the file too, and the rule lives next to the container sniffing. The BMP side goes in its own file, because RLE decoding lives there too. That file has a function that checks the rows of uncompressed BMPs and returns true for other compressions. `readStbInfo` calls it for the BMP container, and RLE files are routed there before stb in `readInfo` and `decode`.

The RLE decoder needs the same mip-chain reservation that `decodeStb` does inline today. I'll pull that into a shared `reserveChain(image, bytes)` so both decoders keep the behaviour where `generateMips` filters levels from level 0 without moving it. With `std::max` gone from this file, the `<algorithm>` include can go as well. I'll also update the top comment to say the data extent is checked.

For tests, I want BMP and TGA files written by another tool: 24-bit, 8-bit palette, RLE8, plain TGA, RLE TGA and RLE TGA with alpha. I also want a hand-made RLE4 file that uses every code. Each should be compared against that tool's own PNG decoding of it, checking width, height and pixels, and `readInfo` should agree with the decode. Copies of these files with their tails cut off should fail both `readInfo` and `decode`.